ZuvPropertyBag and ZuvMultiLangLabel each hand-write the same copy-on-write sharing: an atomic holder count, copy and move constructors, assignment, a destructor, and a "copy it if someone else holds it" step before any change. Two copies of this subtle code are twice the chance of a counting or ordering mistake, and any further shared-block class would need a third. I want one tested piece of code to own the counting and releasing, with both classes keeping their current behaviour.

Today ZuvPropertyBag keeps a raw Shared pointer holding a ZuvPropertyMap and an atomic holders count. The copy constructor bumps the count, the move constructor steals the pointer, assignment swaps through a by-value parameter, and the destructor calls clear(), which drops the count and deletes on the last release. edit() makes a fresh Shared when the pointer is null. When holders is above one, it copies the map into a new Shared, releases the old one, and takes the copy. ZuvMultiLangLabel's Block has its own hold(), release() and isShared(), with a unique_ptr and a custom Releaser on top. The counting is the same and only its names differ.

I am moving the count into a base that Shared and Block both derive from, plus a holder template that does the hold and release. ZuvPropertyBag can then drop its copy, move, assignment and destructor and use the compiler-made ones. clear() becomes a reset of the holder. I prefer this to a std::shared_ptr because the header comment promises one pointer per object with the count in the block. The label's Block also lives in a single allocation with its texts placed behind it. The holder's call that gives a mutable block only to a sole holder folds the "null" and "shared" cases of edit() into one path. If the holder does not own the block alone, I build a new Shared from getMap(), and that copies the static empty map when there was none. Shared's constructor then no longer needs a default argument. The header has to define Shared inline now so the holder template can see its base.

Tests should pin down a few things. A copy shares the map until one side edits, and the other side then stays unchanged. Editing a bag that holds its map alone keeps the same map object. An empty or cleared bag reports an empty map. A moved-from bag probably ends up empty, and that is worth checking against the holder's move. For labels, the texts of an unshared block are moved rather than copied.